Channel settings such as the RSS version, the page extension and the markup are plain ints, so the meaning of values like 0 and 1 is scattered through the code. They should become named choices. The project file must still read and write the same numbers, and it must keep any number that names no choice.

The writer in this file prints each integer field with QString::number(settings.*field.integer). That depends on ChannelField holding an int member pointer. Once ver, htmlext and htmlmark are enums, no int pointer can point at them. The field table now builds integer fields from a template that keeps two lambdas, number and setNumber, which cast to and from int. So valueText has to call field.number(settings) and stop dereferencing a member pointer. The defaults writer also passes defaults.ver to QString::number. If ver becomes the RssVersion enum class, that conversion no longer happens implicitly and needs a static_cast<int>.

I'm keeping the cast to the stored number instead of writing choice names. That keeps existing project files byte-identical. A value read from the file that matches no enumerator is then written back unchanged. A test should save a project with ver, htmlext and htmlmark set to each value and compare the output to the old output. It should also round-trip an out-of-range number.